Every request through CurlTransport starts from nothing. It opens a fresh connection, does a full TLS handshake and name lookup, and parses the whole certificate authority bundle again. Sequential requests to the same origin pay that cost every time. Calls should be able to reuse kept-alive connections to the same origin, TLS sessions and lookups, and the loaded authorities. Calls must stay fully concurrent across threads, and a connection must never carry a request for a different origin.

At present the header promises that every call uses its own libcurl handles. That is what makes concurrent calls from any thread trivially correct, but it also means every connection cache dies when its call ends. I want to keep the concurrency guarantee and still carry state across calls. A single shared multi handle would need locking around the whole transfer loop, which serialises calls. Instead I'll keep a pool of idle multi handles. A call leases one exclusively, preferring one that last spoke to the request's origin and otherwise taking the most recently returned one. I'll use a curl share handle for TLS sessions and DNS, and load the CA store once using libcurl's default file and directory, with the configured bundle replacing the default file. Reuse stays libcurl's own, per origin.

In the header this means a private Shared struct held by unique_ptr, with an out-of-line destructor. Copying must be deleted, because the pooled handles can't be duplicated. The pool needs bounds on idle caches and cached connections. Tests should count accepted connections on a loopback server, including a TLS one. That count should stay at one across sequential keep-alive requests, and a closed answer must still force a new connection.